When a raw image writer runs out of memory, it returns -1 and leaves its cause in the shared failure note. The same happens across the packet build, the mega pack and input loading. Every caller has to check a return code and then pick the message up from that side channel, and each layer treats a lack of memory a little differently. Some layers even wrap the message in extra context text.

What we want is for a writer that cannot get the memory for its image to throw. The exception should carry a cause that states the byte count. The failure note should stay empty, and no file should be written. When the memory is available, the same writer should still write its image.

Today the raw image writers (GenerateRawDataMP, GenerateRawDataDualBank, GenerateRawDataSingleBank) report an allocation they cannot make by returning -1 and recording the cause in the failure note. The test for this runs each writer under a test::AllocationLimit and compares the return value with the case's result field. It then reads TakeFailure() and expects text such as "out of memory: could not allocate 65536 bytes for the raw flash image". For the dual-bank writer there are two cases. A limit of 696 fails on a single bank. A limit of 1000 fails on the joined 1392 bytes of both banks, which shows the joined buffer is reserved before any bank is written.

Out of memory is changing from a returned code plus a note into a thrown OutOfMemoryError, whose cause OutOfMemoryCauseOf reads out. The packet build, the mega pack and LoadedInputs are moving the same way, so these writers have to follow or they will be the odd ones out. I prefer throwing over keeping -1 because the caller can no longer mix up "no memory" with the other refusals these writers return. It also stops the message from being rewrapped as it travels up through layers.

In this test file I include platform/freshmemory.h and drop the result field from Case, since there is no return value to check on this path anymore. Each case starts its cause as "nothing thrown", calls run() inside a try block and catches OutOfMemoryError to read the cause. That way a writer that fails to throw shows up as a plain mismatch on the cause rather than a crash. The cause texts and limits stay exactly as they are, so the byte counts are still pinned down, and the ordering check for the joined dual-bank allocation still holds. I also update the comment above the test to say the writers throw.

The test should check four things. The caught cause must match the case text exactly. TakeFailure() must be empty, so nothing is also written to the note. FileCount of the directory must be zero, so the throw happens before any file is opened. Once the limit is lifted, the same run() must return 0. The writers themselves still need a look to confirm that their allocations throw rather than return -1, and that the byte counts in their messages stay the same.